The new command-line read and write commands answer the radio's prompts with no human present. Today the "radio is another model than the data" question has nothing to tell it apart from the other prompts except a hard-coded Chinese sentence. It needs to be recognised reliably so that `write` refuses a mismatched radio unless `--force` is given, and says why.

OtherModelQuestion builds the other-model prompt from a literal, "\n\t电台回答的机型是 ", followed by the radio's model name, the screen's model and the Y/N tail. The radio name comes from the ini file or falls back to "第 N 号机型", so the full text varies. A CLI policy can therefore only match on its fixed parts, such as the leading one. Copying that literal into the CLI would let the two drift apart silently. I'll put the lead in the shared texts header beside the other prompt strings, have OtherModelQuestion start with it, and have PromptPolicy::Answer test it with rfind(kOtherModelLead, 0) == 0, meaning "starts with".

Putting the whole question in the header doesn't fit, because it is assembled at runtime. A prefix test is the right tool here. A test should build OtherModelQuestion with both a named and an unnamed model. It should check that the policy returns other_model, sets refused_other_model when other_model is false, and does not record the prompt as a failure or use up a retry.